The reachability check does not count all of its work against the poll budget. Building the target set from the given nodes and the skip set from the options happens before any step is recorded. With very large node or skip lists, the query can therefore run longer than its limit allows. The poll should account for this setup cost as it does for the search itself.

Today `is_below` creates a `Poll` and builds an `IdSet` from `nodes` without stepping the poll. The `Reach` constructor then copies `opts.skip` and sizes `path_` to the graph without stepping either. The recursive search does its own polling, so only the linear setup work goes uncounted. A caller who passes a huge target list or skip list gets work that the budget never sees. Other parts of the codebase are moving the same way, charging the poll for each bulk pass, for example `poll_.step(k)` before a loop of size k.

The fix is to step `nodes.size()` in `is_below` before building `targets`, and to step `opts.skip.size()` in the `Reach` constructor, since every caller pays for that setup. Charging in the constructor means other entry points that build a `Reach` are covered too. I will not charge for `path_(g.size())`, because it is an allocation of graph size rather than input-dependent work. `<utility>` looks unused and can go, after I check that nothing in this file still needs it. A test should set a small poll limit, pass a node list or skip list larger than that limit, and check that the limit triggers even when the search itself is trivial.